The input layer can read the mouse position, buttons and wheel. It cannot hide the mouse cursor or move it, and game code needs both. A screen that draws its own pointer, or that wants the cursor at a known spot, has no way to do that today. The cursor should be hideable and showable at any time. That choice should hold even when no window is open yet, and it should survive the input devices being closed and reopened. Moving the cursor should take graph-mode screen coordinates, the same ones the position reader reports, even when the window is scaled.

Right now the device state holds key arrays, pad handles, the mouse position and the wheel count. `InputDeviceOpen` and `InputDeviceClose` each reset that whole struct to a default `DeviceState()`. Nothing in it touches SDL's cursor. Reported mouse coordinates are already in graph-mode pixels, because there is a conversion from window to screen space (`WindowToScreen`). There is no way back from screen space to window space.

To hide the cursor I'll keep a `cursor_visible` flag in `DeviceState`, defaulting to true, and call `SDL_ShowCursor` from a setter. The catch is the reset on open and close. If I simply add the field, every reopen silently makes the cursor visible again. So both functions will save the flag before the reset and put it back after. Open will also apply it to SDL, which is where a choice made without a window takes effect. The setter only calls SDL when `GetWindowState().window` is non-null. Otherwise it just records the flag, matching the header promise that the state is kept until a window opens.

Moving the cursor means calling `SDL_WarpMouseInWindow`, which wants window pixels, while callers pass graph-mode coordinates. I need the inverse of the existing mapping. I'll write `ScreenToWindow` in the anonymous namespace. It takes the uniform scale as the smaller of the two axis ratios, adds the centering offsets for letterboxing, and rounds with `std::lround`, which means including `<cmath>`. It returns the point unchanged in these cases: no usable window size, a zero-sized mode, or a window that matches the mode exactly. That avoids division by zero and leaves the unscaled case exact. I'm assuming `WindowToScreen` uses the same fit-and-center rule. I still need to check that, or the two directions won't round-trip.

The setter also writes `mouse_x`/`mouse_y` directly, so `GetMousePosition` reports the new point at once instead of waiting for the next motion event. Without a window only those fields change. Later motion events overwrite them, which is fine. One subtlety is that the warp itself may produce a motion event. After the round trip through rounding that event could land a pixel off, which is probably acceptable. The header needs declarations for the visible setter, the getter and the position setter, with comments saying what happens without a window.

Tests should pin down several things. Visibility starts true. It survives a close/open cycle. Setting it with no window open only changes the flag that the getter reports. `SetMousePosition` without a window changes only the reported position. With a window sized to the mode, the warp target equals the input. With a window scaled by two plus letterbox bars, warping to a screen point and then converting back gives the same screen point.